The participants dialog reaches into the application object for three things: the layout loader when it prints, the sailor database file when it opens the database, and the settings. Because of this, the dialog cannot be built or tested without the whole program. It should be handed these from outside, the way the prints now are, and keep no hidden tie to the app.

Today CSailorDlg calls CRegattaApp statics directly. OnDatabase asks FindDatabaseFile and GetDatabasePath. PrintParticipants fills a fresh CFormElementPtrList through CRegattaApp::LoadLayout with the Sailors layout key. Those statics are going away: the app now keeps a LayoutFileLoader and a SailorDatabaseFiles, and the prints already take their dependencies as a small struct of references. I'll follow that pattern. The dialog gets a struct holding the layout loader, the database files and the settings, held by reference and not owned. It needs the settings too, because the participants print's BuildPrintJob now takes the age classes from GetPrintClasses.

I keep a copy of the struct in the dialog, so the caller's temporary can vanish. The referenced objects must still outlive the dialog, and I'll say so in a comment. When the loader's result is null, the print is skipped, as a failed load was before. Every place that constructs CSailorDlg must now pass a SailorDialogServices, as GetSailorDialogServices() returns. A test should build the dialog's dependencies from stubs and check that a failed layout load prints nothing.